The Trova window's result list has to follow every keystroke, but today the report list can only show rows that were copied into it one by one with Add. With thousands of matching items, rebuilding the list after each key copies every cell again, and typing lags. The list should be able to show rows that are kept elsewhere, reading each cell only when it is displayed. Its usual keys, copying and counting should keep working. Match marking should also accept the find's own kind of marker, not only the pattern of a plain text search.

Right now ReportListModel keeps its rows in its own QVector<Row> m_rows, with an m_offset for rows dropped from the front, m_numbered mapping "k<n>" to absolute rows, and m_named for other keys. data(), text(), keyOf() and count() all read m_rows, and add() copies a ReportRow into it. The highlight is a core::HighlightPattern value built from the typed text. The delegate asks highlightFor(column) for that pattern and passes it to paintMatches.

The cost comes from the copying. A find result can be very large, and it changes on every keystroke. Filling m_rows through Add means formatting and storing every cell of every match, even though only a screenful is ever painted. So I will add a small abstract ReportRowSource in the header, with rowCount() and cell(row, column), read only from the list's thread. The model will hold it as a shared_ptr. The find side can then hand over its result, which probably wraps the FindIndex and the vector of item positions, and the list reads cells lazily.

I will keep it inside the same model rather than swapping in a second QAbstractItemModel. The delegate, copyToClipboard and the key-based API all go through count(), keyOf(), rowOf() and text(). If those four branch on m_source, everything above them keeps working. With a source, key "k<n>" is simply row n, so rowOf checks numberOf(key) against count() and returns -1 otherwise, and keyOf returns ReportList::keyFor(row). data() will call text() so there is a single read path. setSource clears m_rows, m_numbered and m_named, resets m_offset and opens a batch. That should end as a model reset the way other batches do, though I still need to check where beginBatch gets closed.

The source is read-only, so the mutators need defined behaviour. Add while a source is set drops the source and starts the list anew, which matches how the windows refill a list. requireRow throws ListError, so SetSubItem and Remove on a sourced list fail loudly instead of indexing an empty m_rows. RemoveAll still clears the highlight first. With a source it just sets a null source and clears m_pendingKey rather than looping removeNumber over rows that don't exist. A null source gives an empty list.

For marking, the find wants to mark its own parsed words, which is not the same thing as a HighlightPattern built from raw text. I will store a shared_ptr<const core::TextMarker> and have the delegate and paintMatches take a TextMarker. setHighlight will wrap a HighlightPattern and pass null when the pattern is empty, so the "empty marks nothing" rule stays. setMarker becomes the general entry point. This relies on HighlightPattern being a TextMarker that offers what paintMatches calls, which I need to confirm in core. There is a related gap in FindIndex::find: it should return no items when both the words and the filter are empty. Otherwise an empty box would hand the list every item.

Tests should pin down several things. Count, Text and the keys follow a source, and a different source replaces the rows. Add after a source empties the list before adding. SetSubItem and Remove throw ListError on a sourced list. RemoveAll leaves Count at zero. setHighlight with empty text makes highlightFor return null. Index-level find tests should check that an empty query yields nothing and that results stay the same across file layouts.